The screen solver only handles a lone screen standing in air with empty apertures. Real frequency selective surfaces sit on dielectric sheets, carry radomes or superstrates, and often have dielectric-filled holes, and none of that can be described today. Anything written after block 8 of the structure file is ignored with a warning. I want an optional block 9) that lists the stack from the illuminated side: dielectric layers given as thickness in mm, eps_r and tan_delta, and one "screen" line, optionally followed by the eps_r and tan_delta that fill its apertures. Bad values should be reported on the line where they occur. A file without the block must behave as it does now.

Today `read_input_fss` reads block 8, turns the frequency from it into a wavenumber in `fss_kmax.flo`, and then walks the remaining lines. At the first non-empty line it warns "Lines after block 8) ignored" and stops. Nothing describes the medium around the screen, so the coefficient code assumes air on both sides and unfilled apertures. The new block has to be read at exactly that point: if the first non-empty line after block 8 carries the label 9, I read the stack. Any other text keeps the old warning.

Before I look for the label, I fill `fss_stack` with a default: a single screen of thickness `fss_thickness.t1`, eps_r 1 and tan_delta 0, with `given` set to 0. That way the solver and the output always find a stack, and a file without block 9 means exactly the old single screen in air. The record has a fixed array, so I set `cap` to `max_stack_items` there. When the block is present, `read_stack` resets `n` to zero and builds the stack from the lines.

I can't use the fixed-count `values` helper, because a screen line holds zero to two numbers and a layer line holds three. So I split each line with `free_items`, which should also accept the comma-separated form, and test the first word without regard to case. A "screen" word makes a screen item, and its metal thickness comes from block 3, so the user doesn't give it twice. Anything else is a layer, and it needs exactly three values. Its thickness is given in mm and stored in metres, matching the SI units of the other records. Blank lines are skipped. I keep `src.line` in each item so later messages and the output can point back to the file. Since `read_stack` reads to the end of the file, the caller breaks out of its loop afterwards.

Each check fails on the line being read. The layer thickness must be above 0 and at most 1e4 mm, eps_r must lie between 1 and 1000, and tan_delta between 0 and 1. For a screen the messages name "the filling". A second screen line is fatal, because the record could hold more but the analysis only takes one. Extra values on a screen line and overflow of the item array are also fatal. A block with no screen line at all can only be detected at the end. For that case I use `remember(9)`, so the fatal message quotes the "9)" label line with a hint that the line "screen" is needed.

Other pieces have to move with this. `fss_source` needs room for index 9. The output file should list the stack when `given` is set. `calc_coefficients` must carry the face amplitudes to the outer surfaces when layers are present. The existing test that put "9) more" after block 8 now collides with the label, so it should use plain text instead.

The tests should pin down several things. Without the block, the default stack is one screen 0.25 mm thick in air. With the block, the items keep file order, thickness is converted to metres, line numbers are recorded, case is ignored, and commas work. A bare screen line defaults to air, and one value leaves tan_delta at 0. Each fault should report its line and text: a second screen, no screen, a wrong value count, a non-number, and out-of-range values.